Opening a generator goes through the Qt file layer, which happily opens whatever path it is given. A folder gives a vague error. A named pipe or a device can block or do something before any check runs. Users should get a clear one-line message saying the path is not a regular file, plus the system's reason when a file cannot be opened. At the same time we want to drop our hand-written JSON reader in favour of nlohmann/json. Error messages must stay the same: line numbers, repeated fields, points that are too far away. The error codes should be renamed into English.

Right now `openGenerator` opens the path with a QFile and reads at most `kMaxGeneratorFile + 1` bytes, so that an oversized file can be spotted without reading all of it. It never asks what kind of thing the path is. The bytes then go to `readGenerator`, which strips a BOM, rejects empty and non-UTF-8 text, and calls `parseJson` from our own tiny JSON reader. `fromJson` walks the resulting tree through `member`, `type`, `text`, `items` and `number`. One oddity: a repeated key is reported only when it is valid UTF-8, has no line break and is at most 20 bytes. Any other repeated key probably falls through, and the file is read anyway.

I will move the opening into the core as plain POSIX calls. I `stat` the path first and refuse anything that is not `S_ISREG`, before calling `open`, since just opening a device may already have an effect. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor, in case the name changed between the two checks. The read loop keeps the one-extra-byte cap, retries on `EINTR` and reports `strerror` for any other failure. The two new error kinds carry the raw path as the first argument. The Qt caller replaces that argument with `shownPath(path)`, so the displayed name looks the same as elsewhere.

For parsing I use nlohmann instead of extending our own reader. Its tree hides several things we report, though. It keeps the last of two repeated keys. It doesn't give the line of a failure. It rejects numbers beyond double range outright, where we want that number reported as "point N is too far". So I parse twice. A SAX checker records the first repeated key and the byte position of the failure. It turns error 406 into a point index when it happens three levels down under "puntos", inside an array. After that a normal tree parse feeds `fromJson`. The failure position counts the byte the parser stopped at, so I step back one before counting newlines. Repeated keys other than the empty key are now always reported. A long key is cut to 20 characters with "…", and control bytes become '?', so the message stays on one line.

Nesting needs its own guard. A cheap pre-scan finds the first bracket nested deeper than `kMaxNesting`, skipping over strings and escapes. It gives that bracket's line as the "not JSON" error before any recursive parser runs. UTF-8 checking relies on nlohmann's writer: dumping a string with `ignore` and with `replace` produces the same text only when the string has no bad bytes. `jsonString` in the writer becomes a `dump` with `replace`. `wholeNumber` no longer needs `isfinite`, because nlohmann never holds a non-finite number after parsing.

Elsewhere, the header's `FileError` values become English (None, Format, Field, Initiator, Points, Marks, Lattice, Coordinate, Segment, Size, Empty, Text, NotJson), and it gains Unopened, NotAFile and the new open function. The fuzz test has to use `FileError::None`. The build needs nlohmann, and the tiny JSON reader can probably go once nothing else includes it.

Tests should check the following. A directory and a FIFO both return NotAFile, and the FIFO case must not block. A missing file returns Unopened with the system's text. A syntax error on line 3 reports line 3. A long repeated key gets a shortened one-line message. A coordinate such as 1e400 in "puntos" reports the right point as too far. Over-deep nesting is refused with its line. Invalid UTF-8 and files over the size limit keep their messages.